The search filters sheet shows its price bounds as raw digit runs, such as an unbroken 25000, while prices elsewhere are grouped with spaces. The slider values should be grouped the same way, without the FCFA suffix or the "free" wording that full price labels carry.

Today formatFcfa in PriceFormat does three jobs at once. It turns zero into the French "free" text from AppStrings, groups the absolute value's digits with spaces, putting back a leading minus so the sign never forms a group of its own, and appends a space plus AppConstants::currencyFcfa. The filters state needs only the middle job. Its roundedText falls back to QString::number because nothing else is callable on its own. Calling formatFcfa there and stripping the suffix afterwards would be fragile, and zero would come back as a word rather than "0".

So I am splitting the grouping into groupDigits, which returns the signed grouped number with no suffix. formatFcfa keeps its zero special case and builds on it, so its output should not change. The filters code then uses groupDigits after llround. Tests should pin that groupDigits(0) gives "0", that a negative value keeps its sign without a stray separator, and that formatFcfa's output is unchanged.